Two level tests each carry their own copy of the same frame-pacing check. One is the vehicle bonus test, where a sent piece must be taken on the same board step at any frame length. The other is the meadow view test, where a shaken piece must come back on the same step. The copies differ only in their stop condition and loop limit, so a fix to one can easily miss the other. The tests should share one check with the same behaviour and messages.

In the vehicle bonus test, a local takenSteps counter and a bare loop of up to 5000 frames record the count of getRulesSteps since the piece was sent on the first pacing, which uses frames of one step. On every later pacing, each frame then expects that count to be reached exactly when the piece is taken. An ASSERT after the loop requires the piece to have been taken. The meadow shake test repeats this almost verbatim with a 1000-frame limit and its own restSteps, and afterwards checks restSteps against ceil(0.25/step)+1. I want one small test helper that holds the remembered step count across pacings. It would run the loop from the call's own starting step, with a limit defaulting to 5000, report whether the done condition held, and expose the steps it found so the shake test can still check them.

I am keeping the helper as a stateful object rather than a free function, because the first pacing's result has to carry into the later pacings. It also lets the shake test read steps() at the end. The done condition goes in as a std::function, so "taken" and "not MOVING" both fit. This test file no longer needs <cstdint>, which moves into the helper's header. The failure message becomes "steps after it began" instead of naming the piece being sent. Each caller still adds the frame length to its ASSERT on the return value. One edge case stays as before: a zero step count means "not yet found", so it all relies on the first pacing taking at least one step.